When a report is printed and some compare plot pages are left out because they have no curves, the user gets an error box naming them. The report has actually printed, so calling this an error is misleading and alarming. The left-out pages should still be named, but as an informational notice rather than an error.

Today TFormQuelvor::PrintReport collects the pages without curves and, when that list is not empty, reports them through boxes_->Error with the "These pages have no curves and were left out of the report:" text. The printing itself has gone through by then, so the message is news about what the report lacks, not a failure. I want it to go out as an information message instead. That means TvlkMessageBoxes needs an Information call. The Qt implementation shows a plain information QMessageBox and turns the "\n\r" separators into plain newlines for display. The recording test double needs its own list of informations. Real exceptions caught in PrintReport keep going to Error.

The test that prints a compare plot page without curves should now expect the left-out message among the informations, with "Compare plots:" followed by the ticked names, and an empty errors list. After curves are added to both compare plots and the report is printed again, there should be no new error and still exactly one information. That shows a complete report raises no notice.